Sprites currently get only a draw colour, a UV offset and an alpha mask when they are rendered as quads. The sprite interface also exposes effect settings: transitions against a mask texture, radial and directional blur, ripple, raster, lens, colour balance, hue and saturation, tone, colour levels, and dithering against a pattern texture. None of these reach the screen. They should render on the GPU path, and sprites that set none of them should keep their existing fast paths untouched.

Today QuadDrawState carries a texture, filter, blend mode, offset, colour, uvOffset and an optional mask. CQuadRenderer builds twelve programs: three fragment outputs, plus three for the program that applies the draw's adjustments, plus six for the variant that reads a mask. Nothing in the draw state describes sprite effects, so the values the sprite setters store have no way into a shader. I want the draw state to carry a stage bitmask, the SpriteEffects parameters, and the two extra textures the stages sample, the transition mask and the dither pattern. Equality still has to compare these, probably only when stages is non-zero, so that draws can be batched correctly.

I'd rather not fold the effects into the adjusted program behind uniform switches. Doing that would slow every adjusted draw. So I'm adding a third family of programs, the sprite shader with EFFECTS defined, and keeping the mask as an orthogonal offset. That makes 3 outputs × 3 kinds × 2 mask variants, 18 programs in all. Inside the shader a uStages bitmask gates each stage, so one program covers every combination of stages. The Program struct gets an array of effect uniform locations indexed by an enum, and a setEffectUniforms helper that uploads the parameters and binds the extra textures.

There are edge cases. A stage whose input texture is also the render target has to be dropped in drawQuadsInto. A dither size of zero should default to the pattern's own size. When stages is zero the sprite must fall through to the old programs. Tests should pin down that a sprite with no effects picks the same program as before, that each stage bit takes effect, and that a transition mask or dither pattern equal to the target turns its stage off.